The VFP fast-path gate checks the host's floating-point mode twice on every guarded instruction. It tests a per-run boolean first, then masks and compares the guest FPSCR. This check sits on the hot path of every arithmetic and compare instruction the fast paths handle. The gate should cost a single compare, while still refusing the fast path whenever the host doesn't round to nearest or flushes subnormals.

Today hostInexactOnly returns L.hostFp && (FPSCR & (RMode | Ixe | Ixc)) == Ixc. That is a load and branch on the bool, then a mask and compare on the FPSCR. The compare path tests L.hostFp alone, because it doesn't depend on the guest's rounding mode or inexact trap. Since hostFp is fixed for the whole run, I can fold it into the comparison value. I'll replace the bool in Loop with a uint32_t hostFpscr, set at construction to HostFpscr (which is Ixc) when hostFpToNearest() holds, and ~0u otherwise. A masked FPSCR only has bits inside HostFpscrMask, and ~0u has bits outside it, so the equality can never hold when the host is unsuitable. That gives one compare with no separate branch. I'll hoist Ixc, Ixe, HostFpscrMask and HostFpscr to namespace scope so the Loop initializer can name vfp::HostFpscr.

The compare path becomes L.hostFpscr == HostFpscr, which means the same as the old bool. I need to find every other reader of hostFp and convert it, since the field is gone. A test should cover both host states. With a nearest/subnormal-keeping host and FPSCR at Ixc under the mask, the fast path runs. With any rounding mode other than round-to-nearest, an enabled inexact trap, or a clear Ixc, it doesn't. Forcing hostFpscr to ~0u must always take the slow path, including for compares.